When the class path scan looks for the newest class file version, it counts any file whose path makes it look like a class. It ignores what the file says its own name is. A class file whose recorded name does not match its path below the element is one java refuses to load, so its version should not raise the Java version the run asks for. The name should still match when only the letters' case differs, because Windows opens such a file anyway. Running out of memory during this check must still be reported as out of memory.

Today `search` walks a directory under the element. For each file that `counts_as_class` and that `names_add` reports as `NAME_LOADS`, it calls `file_version`, which opens the file, insists it is a disk file, reads exactly 8 bytes and hands them to `class_version`. Nothing checks that the bytes describe the class the path promises. A stray or renamed class file, say one compiled for a newer Java but sitting under the wrong package directory, therefore pushes the noted version up. Java would only ever reach it under a name it rejects, so it could never load it.

To know the declared name I have to parse the constant pool up to `this_class`, and that needs more than 8 bytes. I'll use the class loading code's `class_parse` with `CLASS_HEAD`, so I don't write a second constant pool reader here. Then I compare `class_name_at(file, file.this_class)` with `below` minus its ".class" suffix, which is `name_len - 6`. The comparison ignores case through `ascii_upper`, since Windows opens the file whatever the case of the path. Only a matching name returns `class_version(bytes)`. Anything else, including a parse fault other than `CLASS_NO_MEMORY`, returns 0, and `class_release` runs either way.

Reading the whole file for every class would mean an allocation per file. So I first read into a fixed 8192-byte block with `file_read_at`. Most class files fit, and if fewer than the full block comes back I parse what arrived, as long as it is at least 8 bytes. If the block fills completely, the file may be longer. I then ask `file_size`, cap it at `CLASS_FILE_LIMIT` (or use the limit when the size is not positive), take that much with `mem_take`, and `read_exact` it. A failed allocation becomes -1, and so does `CLASS_NO_MEMORY` from the parser. Devices are still never read, and failed reads or short files still give 0.

Because `file_version` can now fail for lack of memory, its contract changes. It returns a positive version to note, 0 for nothing to note, and -1 for out of memory. `search` must turn -1 into `READ_OUT_OF_MEMORY` and call `names_note_version` only for positive values, so a 0 no longer gets noted as a version. It also needs the name length, `len + n`, to know where the class name ends in `below`. The includes for the class file and loading headers come along.

Tests can no longer use bare 8-byte headers for files that should count. They have to build real class files with a `this_class`, through a class writer helper. The existing test about devices, failed reads and memory should keep its results. It should use a file `A.class` whose name is `p/a`, which still counts as 52 despite the case, and a `B.class` named `B` at major 55. Running it across allocation grant counts pins down that every allocation failure, including the new buffer and the parse, surfaces as out of memory. A separate case with a mismatched name, not just differing in case, should show its version is ignored.